This test harness source does not match the project's formatting conventions. Some lines run past the column limit, a one-line function body sits on its line, and an anonymous namespace closes without a label. The file needs reformatting to the house style, with no change in behavior, so automated format checks pass and diffs stay clean.

The harness keeps a scratch path and a counter in an anonymous namespace. ScratchRoot returns that path. main builds a mkdtemp pattern under the temp directory and returns 2 if creation fails. Before cleanup it walks the scratch folder recursively and adds owner_all permissions, ignoring errors. All of that logic stays exactly as it is. The problems are layout only. The anonymous namespace closes without a trailing "// namespace" comment. ScratchRoot's body sits on one line where the style wants braces on their own lines. Two statements run past the column limit: the pattern initialization and the recursive_directory_iterator loop header.

I am applying what the formatter would produce rather than hand-tuning wrapping, so future formatting runs leave the file alone. That means breaking after the assignment operator and putting the continuation at the formatter's indent. Other files likely need the same pass, and that still needs checking. No new test is needed. The existing suite should still pass unchanged, and the format check should come back clean.